On Windows builds made with mingw, the WebAssembly interpreter's f32.sqrt and f64.sqrt give results that disagree with the spec. Some results are off by one ulp because of double rounding. A signalling NaN input comes back unchanged when it should come back quieted. The SIMD f32x4.sqrt and f64x2.sqrt lanes have the same fault. Square root must be correctly rounded and must quiet NaNs on every platform we ship, so that the spec tests pass on Windows too and the same module gives bit-identical results everywhere.

Right now F32Sqrt and F64Sqrt just return std::sqrt(a). The SIMD unary handler does the same per lane for 0xE3 and 0xEF through map1. With glibc or MSVC that becomes the SSE sqrt instruction, which is correctly rounded and turns an sNaN into a qNaN. Mingw's libm is different. It goes through x87 extended precision, so the result is rounded twice, and a signalling NaN comes back untouched. The neighbouring unary ops like F32Ceil already use the isnan ? a + a guard to quiet NaNs. That pattern fixes the NaN half only. It does nothing for the double rounding, so copying it here is not enough.

I'll call the hardware directly on x86-64 instead. _mm_sqrt_ss and _mm_sqrt_sd are exactly the correctly rounded, quieting operation the spec wants, and emmintrin.h is guaranteed on any x86-64 target. The f64 version feeds the same vector as both operands of _mm_sqrt_sd, so the upper lane is defined and we only read the low one. I'll put this in one overloaded helper, exact_sqrt, in the num namespace, so the scalar ops and the SIMD lanes share it rather than each making its own choice. On other architectures it stays std::sqrt. That is probably fine, since AArch64 libms map to fsqrt, but it should get a look if we ever build there with an unusual libc. A comment on the helper will say why it exists, so nobody "simplifies" it back to std::sqrt.

Tests should cover f32.sqrt and f64.sqrt on values where double rounding shows up, and on sNaN inputs, checking that the quiet bit is set in the result. The same checks should run on the f32x4/f64x2 sqrt lanes. The existing spec test suite running on the Windows CI target is the real check. Separately, the Windows port needs the Python isolation tests to accept Windows-style TEMP paths and the app-container layer. That is unrelated to this fix and is handled on its own.